The subsets benchmark sets its own malloc tuning to keep freed memory between runs, but the two programs do not. Large conversions and determinizations run again in the GUI programs pay for every page anew. The programs, the conversion benchmark and the subsets benchmark should all keep freed memory the same way.

Today KeepHeap in the subsets benchmark calls mallopt directly, raising M_TRIM_THRESHOLD to 256 MB and M_MMAP_THRESHOLD to 32 MB, once, through a static bool. Its comment justifies this as a benchmark-only fix against glibc trimming the heap top between runs. The real applications never get this setting, so the benchmark measures conditions the programs do not have. A conversion of 100,000 lines frees about 65 MB at once, and a repeated run then faults its pages in again.

I would rather move the policy into a shared platform heap module with a single keepFreed call than copy the mallopt pair into each main. Each main, both GUI programs and the conversion benchmark, calls it first, before anything large is allocated. The conversion benchmark therefore needs its own main in place of BENCHMARK_MAIN. KeepHeap stays a once-only wrapper, now around heap::keepFreed. Its comment changes to say that it matches the programs. Whether keepFreed sets the same thresholds as before still needs a look in its implementation. A test is hard to make here; at most I would check that a repeated run is not slower.